In the main window, the answer panel's write buttons do nothing. These are sending a new address or speed, registers, time, and serial number. The command-file menu items also do nothing: opening a command file, the two items N5 and N4, and adding a command. Users cannot reconfigure a device or work with stored requests from the window. These actions need to work end to end over the real serial line.

Today the main window owns the decoder and the poller. wireProtocol only hooks up BtnAdrSend to Poller. Nothing owns the logic behind BtnAnsSend, BtnRegSend, BtnTimeSend or BtnSNSend. The command menu actions MM_cmdfile, N5, N4 and MM_AddCommand have no handler either. I will give the window an AnswerWrites and a SerialNumberWriter, held as unique_ptr like Poller, and a CommandLibrary parented to the window. I will route each click through Guarded, the same way as the poll button, so errors reach the dialogs and don't escape Qt slots. The command wiring gets its own wireCommands, next to wireFirmware.

AnswerWrites needs the Pause100 timer, so its creation has to move ahead of wireProtocol in the constructor. Otherwise the timer would be used before it exists. Tests should run against the simulator on a real port. One test changes the address and speed, then checks that the old speed gets no answer and the new one does. Another opens a command file, picks an entry and sends it.